Today the final mosaic can be streamed to disk band by band only as a JPEG. PNG and TIFF go through a whole picture in memory, which caps them at 32767 pixels a side, loses transparency, and lets the wrong resolution be stored. Saving a project folder also needs the whole picture in memory. I want JPEG, PNG and TIFF written band by band at the project's print resolution, with transparency where the format can hold it. One drawing should be able to feed several files. A project save should be able to draw its own picture and write extra copies, so very large posters can be produced.

Right now saveFinalMosaicJpeg opens one QSaveFile and creates a JpegStreamWriter lazily inside the band callback. It takes the resolution from the band's dotsPerMeter and runs a single encoder thread that takes bands from one deque. The size comes from RenderViewSize, which refuses anything past the whole-picture limit even though the picture is never held whole. Project saving in SaveProject_WriteFolder takes a ready QImage and calls savePictureFile on it, so a caller always needs the full picture in memory first.

I'll generalise the streaming saver into saveFinalMosaicPictures, which takes a list of paths. It uses BandedPictureSize and PictureStreamWriter::create per format. Each Target gets its own file, its own writer, its own queue and its own encoder thread, so every format encodes on its own core while the next band is drawn. The band callback waits until every target has emptied its queue or failed, then pushes the same QImage to all of them. Since QImage is implicitly shared and the encoders only read it, no copy is made. An encoder now peeks at the front band, writes it, and only then pops it. That keeps the drawer from racing more than one band ahead, so memory stays bounded to a drawn band plus the one being encoded. I'm raising the minimum band height from 16 to 64 rows, which should suit PNG and TIFF row encoding better. The one-path saveFinalMosaicPicture becomes a thin wrapper. I prefer this to drawing once per file because drawing is the costly part.

Before anything is drawn or opened, every path goes through checkedPictureFormat. An unknown extension is refused with a message naming .jpg, .png, .bmp and .tif. A size the format can't hold is refused with pictureSizeRefusal's text, and a format that writesInBands rejects is refused too. That way a bad third path can't waste a long render. Options now carry picturePpi times ScreenScale instead of reading the band's dotsPerMeter. Alpha is requested only when finalMosaicMayBeTransparent holds and the path's format stores alpha.

Failure handling has to cover every target. If any writer fails, the callback throws naming that path, all encoders are joined, and every QSaveFile is cancelled. Only after all writers finish do I reset them, because the TIFF writer completes its file when it is destroyed, and only then commit each file. If a commit fails part-way, cancelAll is called, though files already committed stay written.

On the project side I'm turning the folder writer into writeFolder, which takes a callback that writes the picture to the staged path; an empty callback means keep the existing one. SaveProject_WriteFolder keeps its behaviour by wrapping savePictureFile. The keep rule used to fall through to saving a null picture when no picture file existed, and SaveProject_WriteFolder still does; only an empty callback with no picture file now throws "there is no picture to save". The new SaveProject_WriteFolderDrawn checks the extra paths first. If the size fits JPEG's limit, it draws once to the folder's picture plus the extras. Past that limit, the folder gets a reduced copy at scale times the side ratio, and the extras get a second full-size drawing. SaveProject_InPlaceDrawn mirrors InPlace. Callers elsewhere, such as the CLI's savedInBands and the main window's save, will probably need to route PNG and TIFF through this path.

Tests should pin several things down. Writing several formats in one call should give each file the same pixels and the project's ppi. A bad extension or an oversized JPEG should be refused before any file appears. A failing target should leave no file committed. PNG and TIFF past 32767 pixels should succeed. Transparency should be kept only for alpha-capable formats. A folder save over JPEG's limit should get a reduced picture while the extras stay full size.